Raster operators on large grids use far too much memory and run slowly. Memory grows with the size of the grid while a result is written, instead of staying about one strip's worth. Working results that land in the scratch folder are compressed and given a GDAL attribute table, even though they are read once or twice and then deleted. A grid read on its own lattice is also copied through an extra buffer. Peak memory should stay bounded however big the grid is. Scratch results should be cheap to write. Results the caller keeps should stay compressed and complete.

Today stripRows gives about four million cells' worth of rows for any column count, with no regard to the output's tiles. GridWriter makes a tiled GTiff with DEFLATE at ZLEVEL 1 for every result, whether it goes to the caller's path or to the scratch folder. It writes strips with RasterIO and never flushes. LatticeReader always reads the covering window into intBuf_ or doubleBuf_, then maps rows and columns into the output and swaps NoData for the caller's value. finish writes the GDAL attribute table whenever a table is given.

The memory growth comes from GDAL's block cache. Written tiles stay dirty in it until the dataset closes or the cache is under pressure. Read blocks stay cached too, even though each strip is read only once, top down. Because a strip can end partway through a row of tiles, I can't simply flush after each strip: that would write out half-filled tiles. So strips must be made whole rows of tiles. I'll add kTileRows = 256 to the header and round stripRows down to a multiple of it, with a floor of one tile row. I'll also pin BLOCKXSIZE and BLOCKYSIZE to 256 so the alignment really matches the file. With very wide grids the floor means a strip can exceed four million cells, which is acceptable. Writers then call a new private written(rowsDone). It flushes the dataset when rowsDone is a multiple of kTileRows or equals lattice_.rows, so the last partial tile row is flushed too. Flush errors are trapped and reported like write errors. The reader flushes its band after each read. I could cap GDAL_CACHEMAX instead, but that is process-wide and would still hold blocks no strip will touch again.

For compression, GridWriter gets a keep_ flag, true when outPath is non-empty. Only kept results get COMPRESS=DEFLATE and ZLEVEL=1, and they also get NUM_THREADS=ALL_CPUS so compression uses every core. Scratch results stay uncompressed. The options become a vector so they can be built conditionally. In finish, writeGdalAttributeTable runs only when keep_ is set, since the GDAL copy of the table exists for other software. I'll update the header comment on finish to say so.

In LatticeReader I'll compute sameColumns_ once in the constructor: the lattice has the raster's width and every sourceColumn_ maps c to c. A read can then go straight into out when h equals rows and srcRow starts at lo and ends at hi. That probably means the rows are contiguous, assuming srcRow increases, which I should confirm. A strip with rows outside the raster fails that test and falls back to the buffered path. I'll hoist the NoData setup (nd, and ndInt only when the value is integral and within int32) above both paths. The direct path then replaces the NoData value with none in place, split by integer and floating type just as the buffered path is.

Other places still need a look. Any caller that relies on the old strip height probably needs checking. The shared test fixture now exposes grid4 with an originX parameter, so tests can build a grid offset from the lattice and exercise the buffered path next to the direct one.

Tests should pin down several things. stripRows returns a multiple of 256 and at least 256. Cells read on a raster's own lattice match the buffered path, NoData included, for both integer and double grids. A shifted or partly outside lattice still gives the right cells. A grid taller than one tile row but not a multiple of it is written completely. A scratch result carries no GDAL attribute table while a kept result does, and only the kept file is compressed.